The test helper that writes bilevel TIFF fixtures describes each page's on-disk encoding (compression, resolution, photometric interpretation) with a struct called PageSpec. The name reads like a description of page content or layout, not of how the page is encoded, and it sits awkwardly next to the other helper types in the same header. Rename it so the name says it is the page's file format, and rename the parameters that carry it to match. Existing defaults and the TIFF output must stay exactly the same.

Right now the helper header defines Bits for pixel data, ReadPage for decoded pages, and PageSpec for encoding options: compression defaulting to COMPRESSION_PACKBITS, xDpi and yDpi defaulting to 200 (with 0 meaning no resolution tags), and photometric defaulting to PHOTOMETRIC_MINISWHITE. writeBilevelPage takes it as `spec` and uses it to set the compression and photometric tags, to decide whether to write the resolution tags, and to decide whether to invert bits for MINISBLACK. writeBilevel passes the same object to every page. "Spec" is vague because it could just as well mean the page size or content. Every field in the struct is a serialization choice, so PageFormat describes it better.

This is a pure rename. I could leave the type alone and add an alias, but an alias keeps both names around and does nothing for readability. Splitting the struct is out of scope. I'll rename the struct to PageFormat and rename the `spec` parameters in writeBilevelPage and writeBilevel to `format`, so reading `format.photometric` and `format.xDpi > 0` matches the type. The longer writeBilevel signature wraps onto a second line. The default argument `= {}` stays, so calls that omit it still get PackBits, 200 dpi and MINISWHITE.

Behavior shouldn't move at all. The xDpi > 0 check still controls whether RESOLUTIONUNIT, XRESOLUTION and YRESOLUTION are written. The invert flag still depends only on MINISBLACK. ROWSPERSTRIP stays at 16. One thing to watch is that `format` isn't a reserved word and doesn't shadow anything in these functions. If std::format ever gets pulled into scope unqualified, the name could cause confusion, but with no using-directive here it's probably fine.

The rest of the work is in callers. Test files that build a PageSpec, for example with designated initializers to pick a compression or set dpi to 0, need to switch to PageFormat. I'll grep the test tree for PageSpec to find them. No new test is needed. The existing tests that round-trip bilevel pages through different compressions and photometrics already pin down that the written files don't change, and they should compile and pass unchanged apart from the type name.